A JSON Lines or NDJSON document has one value per line. Today it loads as one JSON document, so the walk stops where the second value begins, and the user only gets an error at that point. The window should offer to read such text again as records, one value per line. The offer should be a button beside the status and Ctrl+J. Ctrl+F8 should step through the lines that could not be read, so that large log-style files become usable.

At the moment the form's header gives Panel3 only a StatusStrip, which tells how the last load went. F8 runs showWhereTheWalkStopped. A document that is really several values, one per line, ends as a stop part-way through, and there is no way to re-read it in another form. I am adding a QToolButton, LinesButton1, next to the strip. It stays hidden until a load stops where another value starts on a later line. It is hidden again on clear and when the busy state is entered. Ctrl+J does the same as the button. readAsRecords does nothing while Walking() or while the button is hidden. It asks the document for sourceAgain(), which is a file again by its name or a paste again by its text, and it reloads that source as records. I prefer this over guessing the format up front, because guessing could misread a valid single document. File names also pass through textFormOfName, so a known extension probably chooses the form directly.

For failures, I keep nextFailure_ as the index that Ctrl+F8 selects next. The handler takes it modulo the failure count, so stepping wraps around. selectFailedRecord and selectNode are private helpers that move the tree selection to the failed line. A test should check three things: the button appears only after that kind of stop, Ctrl+J is ignored while a walk runs, and Ctrl+F8 cycles through the failures and wraps.